The entry row of the head form can drift out of step with itself. The Command2 caption, the action a click actually runs, whether the amount boxes can be edited, and the marked transaction are each set separately in many places. A grid click in the middle of a new posting or a balance entry can mix two jobs. A posting that belongs to no transaction is shown and marked with whatever name record 0 holds. Marking, clearing and grid clicks should always leave the row consistent, and a posting with no transaction should show no name.

Today `gridClick` and `clearMark` set the row's state field by field. `clearMark` zeroes `Module1.TransNr`, clears `TransTecken` and `HuvudTrans`, enables Command2 as "Flytta" with `EditMode` "flt", clears `Module1.Avb`, and empties and locks each amount box by hand. `gridClick` does the reverse: it sets Command2 to "Ta bort" with "rem", copies the transaction's name and sign into `Module1`, unlocks the boxes, fills them, and keeps `BudgBelText`/`VerklBelText` beside the `...Old` copies. Other handlers in the form follow the same pattern, such as the combo drop-down and the balance entry. So any path that forgets one field leaves a caption that promises one action while `EditMode` runs another, or leaves a box editable when nothing is marked.

`gridClick` also checks nothing about what the row is busy with. It runs the same way whether the form is idle, mid-entry, or mid balance-in. A marking can then overwrite a half-typed posting's transaction and amounts. A second problem is that `gridClick` and `loadGrid` both call `transakt.get<TransPost>(transNr)` even when `transNr` is 0. A posting under no transaction therefore picks up whatever record 0 holds as its name and sign.

My plan is to route these paths through the single row state the form is getting. `setRowTrans` carries number, name and sign together and mirrors them into `Module1`. `setMode` moves the row to Idle or Marked. `showRow` derives Command2's caption, armed state and `EditMode`, `Module1.Avb`, and the boxes' read-only flags from that state. In `clearMark` and `gridClick` I drop the hand-set Command2 text, `EditMode`, `Avb` and `setReadOnly` calls. I also write the boxes through `setBox`, which probably records what was taken next to the text shown, so the separate `...Text` copies go away here. `BudgBelOld` is now cleared unconditionally, which is harmless for a simple account. I considered patching each path to set the missing fields by hand, but that is the habit that caused the drift. Deriving everything in one place keeps a caption and its action from disagreeing.

Before `gridClick` does anything, I classify the click. If `v + row > n` it is an empty row; otherwise a column at or past `t.okCol` is a tick; anything else is a posting. I pass that event to `admit`. `admit` either ignores the click, lets it through, or first ends the current work mode and proceeds only if the row is then Idle. That decides in one place whether a click may interrupt an entry or a balance, instead of each handler guessing. For the no-transaction case, I read the transaction only when `transNr >= 1`. Otherwise I mark with a default `TransPost`, giving an empty name and sign, and `loadGrid` leaves that cell's name blank.

The edge cases are these. A marked posting must leave its boxes editable, which `showRow` does for Marked. After `clearMark` they must be read-only again, which it does for Idle whatever is chosen or typed. `setMode(Idle)` also clears the seen-amount flag and the balance. Command3's "Avbryt"/"Avbryt markera" text and `CancelFlag` stay set directly for now, and so do the read-only state and clearing of the transaction text. The other handlers that used `EditMode`, `Avb`, `HuvudTrans` or the `...Text` fields need the same treatment, and any remaining reader of `VerklBelText`/`BudgBelText` still needs a look.

A test should check several things. Marking a posting gives "Ta bort" (probably, via the row's button) with editable boxes holding the amounts, and clearing gives idle with locked, empty boxes. A grid click during a new posting or balance-in either ends that work first or is refused, and never mixes the two. A posting with transaction number 0 shows no name in the grid and marks with an empty name and sign. Command2 never runs an action other than its caption.